The ZipWriter test FullDiskInsideALargeDirectoryEndsInAFewWrites takes minutes under the sanitizers. It writes a directory of tens of thousands of entries, then many cut-short archives, and it builds a full parsed listing of the whole archive and of every truncated copy through the generic archive-listing helpers. The test should check the same things: each truncated archive still opens, holds exactly the expected number of leading entries, and those entries agree with the whole archive's names, offsets, sizes and CRC-32. It should do so fast enough that sanitizer runs stay practical.

Right now the test calls ListArchive(whole, false) to get a reference listing, then uses only each entry's header_offset to work out needs[j], the room an archive of the first j entries takes. Later it calls ListArchives(archives, false) on every truncated archive. For each one it compares the entry count with the count derived from needs and capacities, and then, entry by entry, checks name against name_of(j) and header_offset and compressed_size against the reference. With kCount in the tens of thousands, these listings pass a huge number of entries through C++ structures and assertion loops. Under the sanitizers that is where the minutes go.

For the first use I only need one integer per entry. I can have Python's zipfile print each infolist entry's header_offset, one per line, through testing::Shell run in dir.path(). Then I read the output with an istringstream into a vector of uint64_t. The size check against kCount stays, and needs is computed from offsets[j] where it used reference[j].header_offset. Everything else in that computation stays as it is: the records sum, the 98-or-22 tail, and the final check that needs.back() equals the file size.

For the truncated archives, shipping every listing back to C++ would keep most of the cost. Python can do the comparison itself. I pass whole.zip and all the archive filenames to one python3 invocation through a heredoc. For each archive it builds tuples of filename, header_offset, compress_size, file_size and CRC, checks whether they equal the same-length prefix of the whole archive's tuples, and prints the count with "same" or "other". One interpreter start covers all archives, rather than one per archive. The comparison is a list equality in Python, not per-entry gtest assertions. The check also gets stronger: file_size and CRC are now compared too, where before only name, offset and compressed size were.

One thing this gives up is the direct check that names match name_of(j). It moves to a prefix comparison against the whole archive's names. That still holds because the whole archive's entries come from the same name_of generator. If the whole archive were wrong, its size check against needs would probably catch it, since the records sum depends on name lengths.

On the C++ side the loop over archives stays in the same order as the arguments, so line i matches archives[i]. I read a size_t and a word per archive and ASSERT that the read succeeds. That catches a crash or refusal by zipfile that yields no line, although ReadersRefusal has already checked zipfile opens them. Then I EXPECT the count equals the computed count and the word is "same". EXPECT instead of ASSERT lets every archive report. Filenames are passed by path.filename(), so they must live in dir.path(), which they do since the shell runs there. I need to include <sstream>.

The test should pin down that every truncated archive lists exactly the largest prefix whose need fits its capacity, and that this prefix is identical in all recorded fields to the whole archive. It should also keep the end-of-archive size arithmetic checked against the real file size.